The widget members in the period-progress window still use designer-style names such as Label1–Label6, Gauge1, canbtn and Timer1. Nobody can tell what each one holds without tracing the constructor. Give them descriptive names, in line with the other dialogs, while keeping the object names and behaviour unchanged.

The progress window's header declares six labels numbered Label1 to Label6, two bars called ProgressBar1 and Gauge1, a button called canbtn and a timer called Timer1. The constructor shows what each one is: the state label, the frequency count "0 / 0", the elapsed and estimated times, the "Затрачено" caption and the "из" separator, a plain bar with no text, a percentage gauge, the cancel button and the start-delay timer that fires startScan. I'm renaming each member after that role with a trailing underscore, matching pollTimer_, e.g. stateLabel_, percentGauge_, cancelButton_, startDelay_. The period search dialog and the observation entry form get the same renaming.

Only the C++ member names change. The strings passed to namedLabel, addBar, namedButton and setObjectName stay "Label1", "Gauge1", "canbtn", "Timer1", because something may look widgets up by object name. Tests or styles that do that should keep working. Every use in the source file, including connects and layout calls, has to follow the rename. A build is the main check. It is probably worth checking that findChild lookups by the old object names still succeed.